The main window has no icon of its own, and the About picture and parentless windows show the generic one. Also, the help PDF is only looked for beside the executable, so an installed copy cannot find it. Both should work after installation.

Today frmMain sets only a title, so the window manager falls back to a default icon. hilfeDokument builds its path from QCoreApplication::applicationDirPath plus "/Cardforge.pdf". That works in a build tree, but probably not after a system install, where the PDF lives in a shared data folder. I would rather not repeat search-path logic here. So I'll route the lookup through ProgrammDatei, which checks beside the program, then the installed data folder, and falls back to the path beside the program when the file is nowhere. The header comment on hilfeDokument should say this.

For the icon, I load Programmsymbol once and set it on the main window. I also set it application-wide, since parentless dialogs and the About box read QApplication::windowIcon. I do that only when no application icon is set yet, so an icon someone chose earlier is kept. Start also gains setDesktopFileName so the desktop environment can match the window to its entry. Useful tests: hilfeDokument resolves to an existing file in both layouts, and the window icon is not null.